The imaging and decode sources have drifted from the project's formatting rules. Many signatures, conditions and ternaries run well past the column limit the formatter now enforces, and in at least one file the own header is not included first. Any later edit therefore picks up unrelated reformatting noise, and a formatting check would flag these files. I want the decode code, and the sources that move with it, brought in line with the formatter's current output. Behaviour must not change in any way: same functions, same signatures, same logic, only layout.

In this file the long lines are declarations and expressions written for a wider column. The signatures of decode_at, reduce_by_source_transform, decode_scratch and decode_image run across one or three long lines. The three-part condition in reduce_by_source_transform's loop, which checks closest against scaler and the frame width, sits on a single line. The ternary in decode_image that picks decode_scaled or decode_at is also one line. None of this is wrong, but it no longer matches what the formatter produces, so every touch to the file turns into a mix of real edits and whitespace churn.

The cause is the configuration, not the code. The column limit is now narrower than the one this code was written for, so the fix is to run the formatter and accept its output, not to hand-wrap lines in my own style. Parameters are packed onto each line and continuation lines align under the opening parenthesis. Boolean chains break after the && operator. A conditional expression puts the second branch on its own line with the colon aligned under the question mark. Doing it by tool also keeps the sibling sources consistent: the declarations of plan_decode, preview_usable and embedded_thumbnail_size, decode_thumbnail and decode_embedded_thumbnail, the platform decode_frame check, and the TIFF reader helpers all get the same treatment. Include sorting puts platform/imaging.h first in its own implementation file, ahead of the system headers.

The edge cases are places where wrapping could change meaning. The wrapped condition in reduce_by_source_transform has to keep all three comparisons in the same && chain, and the return must stay the only statement under that if. The ternary in decode_image must still choose decode_scaled when plan.scaled is true and decode_at otherwise, with the same arguments. Moving an #include above the system headers could in principle matter if the header depended on something included earlier. Since it is the file's own header, putting it first is the usual check that it is self-contained, but that still needs a compile to confirm.

Nothing else has to change. No identifiers, types, constants or comments change, and the declarations in the header keep exactly the same parameter lists, so callers are unaffected. I should resist tidying anything beyond what the formatter emits. That keeps this change purely mechanical and easy to review.

For verification there is no new behaviour to pin down. The right checks are that the project builds, that the existing decode and thumbnail tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last check is what stops the drift from coming back. If the project has a formatting check in its build or CI, it probably needs a look to make sure it covers these directories.